The drawing writer changes the XML writer's default element prefix in more than one place, to "xdr" for a drawing part and to "a" for shape geometry, and each place carries its own hand-written struct to put the old prefix back. The tests set the prefix directly and never restore it. I want one shared way to switch the prefix for a block and always restore the previous one on leaving, even when an error is thrown. That keeps later output from being written under the wrong prefix.

In WriteDrawingPart the code copies w_.MainPrefix into a local and declares a throwaway TRestorePrefix struct whose destructor writes it back. It then calls WriteStartDocument and only afterwards sets MainPrefix to "xdr". WriteGeometry repeats the same struct with "a". The copies differ in the prefix, in the local's name and in where the assignment falls. Each one needs the save, the guard and the assignment written in the right order, and it is easy to forget the guard in a new spot. The test fixture only assigns Writer.MainPrefix = u"a".

I'll add a small RAII class to the drawing writer's header. Its constructor saves the current MainPrefix and assigns the new one, and its destructor restores the saved value. I'm deleting copy construction and copy assignment so a copy can't restore twice. A named class also suits the test fixture, where it can be a member declared after Writer and Drawing. It is then built after the writer and torn down before it.

One edge case: the prefix now changes before WriteStartDocument instead of after it. That call and WriteStartElementPrefixed in the fixture both receive an explicit prefix, so probably nothing changes, but I still need to check whether either one reads MainPrefix. Tests should pin down that MainPrefix holds its earlier value after WriteGeometry and WriteDrawingPart return, and also after an exception leaves either function. The existing fragment tests should still produce "a"-prefixed output.